When a cost entry is added to an occupied room from the room window, nothing checks that the room is still as the window saw it. Another desk may check the room out, and the bill may be settled, between the moment the room window opened and the moment the entry is saved. The new charge then lands on a room that has moved on and ends up on no bill. A new entry on a room should be written only if the room is still as seen. Otherwise the cost window should close without writing, and the user should be told the room changed.

Today AddCost opens a transaction, inserts the Cost row with its bill, room, reason, money and remark, writes the audit log row, and commits. The log row is "新增消费" when bill is 0 and "新增帐单明细" otherwise. Nothing in that path looks at the room's state. A free-standing entry with bill 0 for a room is written even if, since the room window read the room, a checkout from another desk has closed it. That checkout has already moved the room's open entries onto its bill, so the late entry is left orphaned. The cause is that the insert and the room check are not tied together in one transaction.

I want a separate entry point, AddRoomCost. It takes the room index and the SeenRoom snapshot the room window holds. Inside the transaction it first calls UpdateSeenRoom with no field changes, turns the result into a WriteOutcome with outcomeOf, and stops on anything other than Done. Only then does it insert. With the room row held for the length of the transaction, a concurrent checkout either runs first, in which case the snapshot no longer matches and we back out, or runs after us and sweeps this entry onto its bill. I could check the room with a plain read before calling AddCost, but that leaves the same gap between read and write. I keep AddCost for bill-detail entries and other callers, and pull the insert and log pair into a local insertCost helper so both paths write identical rows and log text.

The cost dialog needs to know it was opened for a room. It gets PresetRoomIndex, an optional PresetSeen, and a RoomChanged flag. When PresetSeen is set, saving goes through AddRoomCost. A changed-room outcome sets RoomChanged and closes with Cancel, and the caller explains why. Callers that open the dialog from the room window must fill these fields in. That still needs a look, as does how a Failed outcome is shown, which should be the same as before.

A test should cover three cases. With an unchanged snapshot, one Cost row and one log row are written. After the room has been checked out or otherwise altered, nothing is inserted, no log row appears, and the outcome is not Done. A failed insert leaves the held room untouched because the transaction rolls back.